Once all groups are matched, the cross-check runs a separate parallel pass that walks every active log again to tally its verdict counts and compute its figures after. By then each log's records have usually left the cache, so the pass reloads them. Each log's totals should be produced as soon as its last verdict exists, and the results must not change.

Today the constructor calls MatchGroup once for each group in Groups_.Groups and then calls Finish(jobs). Finish uses RunSlices over all of Logs_, skips logs whose role in Groups_.Logs is not TBatchRole::Active, and for each remaining log counts its Qsos by verdict into Counts and calls ComputeFiguresAfter. Inside the matcher, Run already ends with a RunSlices that calls FinishLog for each local log, and that thread has just touched the log's data. So I want MatchGroup to take a callback that is called with the batch index on that same thread. I will drop Finish and its declaration, and the constructor will pass a lambda holding the old loop body. I keep the work in the library's own code rather than moving it into the matcher, because ComputeFiguresAfter is a private member of TCrossCheck.

The callback no longer checks the role. It is only called for logs in LogInfo_, which are the group's active logs, so inactive logs should still get no counts. I still need to confirm that no active log falls outside every group. Each call writes only to Logs_[log], so concurrent calls from different threads should not race, as long as ComputeFiguresAfter only reads shared state. A test should check that Counts and After are identical to the old output for a batch with several groups, some non-active logs, and more than one job.